Amounts typed or read as text are currently interpreted by more than one set of rules. The money type's own reader loosely accepts the other mark as grouping, while the form-input helper runs its own stricter check, accepts a leading plus and refuses any grouping. As a result, the same text can be accepted in one place and refused or misread in another. I want a single strict definition of a valid amount that every reader of money text uses. It should also work on byte text, not only Qt strings. Thousands grouping for display should likewise come from one place, so that reading and writing agree.

Today `Currency::Parse` takes a `QStringView` and a decimal mark, and treats the other of '.'/',' as a thousands separator without saying where it may appear. `TryStToFl` does not trust that. It trims the text, allows a leading '-' or '+', digits and one program decimal separator, and refuses everything else. It then swaps the separator for '.' and hands the result to `Parse`. `FromJsonNumberText` has only a Qt overload, so byte text from JSON has to be converted first. On the display side, the card-balance getter in `TdmMain` builds its grouped number by hand, inserting `fs.ThousandSeparator` every three digits. The root problem is that no one rule decides what an amount is.

I'll make `Parse` the one reader and give it a precise grammar. That grammar is: surrounding blanks, an optional minus, then either plain digits or one to three digits followed by groups of exactly three behind the grouping mark, then at most one decimal mark with digits after it. ",5" counts as half a unit, but a lone "," is nothing. A plus, a currency sign, "1,2,3", a leading run longer than three before a group, a group of four, "12.5" under a decimal comma, and anything past the int64 range are all refused rather than guessed at. Beyond four decimals, the value rounds half to even. Any decimal mark other than ',' or '.' is refused. One template over the character type serves both the `QStringView` and `std::string_view` overloads, so they cannot drift apart. `TryStToFl` then shrinks to a call to `Parse`. That does change its behaviour: it now refuses a '+' and accepts correctly placed grouping. The JSON path reuses the reader but refuses any comma in a plain number. For display, I'll add `ToGrouped` and route the card-balance text through it. `ProgramLocale` moves into `Helpers` so it can be shared.

Tests should pin down each accepted and refused example above under both separators, and check that the two overloads agree. They should also cover the half-to-even rounding at the fifth decimal, both with and without trailing nonzero digits, the overflow boundary, and `ToGrouped` on negative and sub-thousand values.